Several parts of the program still call stat or fstat themselves, because the shared file-status query reports too little. It gives no file identity (device and inode), link count, owner, nanosecond modification time, directory or symlink flag. It cannot describe a symlink itself, and it cannot work from an open descriptor. There is also no way to ask ahead of time whether a file or folder can be written and get the real reason if not: read-only file system, denied permission, or not a regular file. Saving and locking code needs these answers as error codes, and tests need to force failures at that check.

Today `GetFileStatus` takes a path, calls `::stat`, and fills only size, seconds-resolution mtime, mode and `isRegular`. It also builds an attribute word in place: directory, read-only from `WriteProtected`, and hidden when the name starts with a dot. `WriteProtected` returns a plain bool. It is true when the owner's write bit is clear or `access(W_OK)` fails. That bool throws away the errno, so a caller cannot tell EROFS from EACCES. Because the struct lacks identity and nanosecond time, the catalog loader keeps its own `StampOf` over `struct stat`. Other places probably do the same.

I'll split the body into pieces that every variant can share. `Fill` copies a `struct stat` into `FileStatus`. The struct gains `isDirectory`, `isLink`, `device`, `inode`, `links`, `uid`, `gid` and `mtimeNs`, so the header has to change as well. `PathAttributes` keeps the old attribute logic unchanged. Then `GetFileStatus(path)`, a new `GetLinkStatus` using `lstat`, and a descriptor overload using `fstat` each become a few lines. I'd rather not add a flag to one function. Callers that compare identities after opening need the descriptor form, and a cleanup pass that must not follow links needs the lstat form. Three small entry points read more clearly at the call site.

The descriptor overload has no name, so it cannot work out "hidden" or run `access`. I'll compute its attributes with the existing `FileAttributesOf` using an empty path plus mode, uid and gid. That probably derives read-only from ownership alone, and I should check that it handles an empty path cleanly. For `isLink`, `stat` and `fstat` never report a link, so only `GetLinkStatus` can set it. For the same reason, `GetLinkStatus` on a symlink marks read-only from the link's own mode bits, which is worth a look.

For the writability checks, I'll turn `WriteProtected` into `WriteProtection`, which returns an error code. A clear owner write bit yields `permission_denied`, even for root, matching the existing comment. A failed `access` passes `LastErrno()` through, so EROFS survives. `WriteProtected` stays as a bool wrapper for the attribute path. `CheckWritableFile` first consults `InjectedFault(FaultPoint::Check)`, so tests can force a failure. It then stats, rejects non-regular files through `CheckRegularFile`, applies `WriteProtection`, and finally opens the file read-write through `OpenRegularFile` and closes it at once via `UniqueFd`. That last step is the final word, since mode bits and `access` can be fooled by ACLs or by something changing between the stat and the save. I still need to confirm that `OpenRegularFile` cannot block on odd file types. `CheckWritableFolder` treats an empty folder as ".", requires a directory (`not_a_directory` otherwise), and applies the same protection test.

Outside this file, `FaultPoint::Check` must exist in the fault seam, and `FileStatus` needs its new fields. The catalog loader can drop `StampOf` and build its stamp from `GetFileStatus` in both the path and descriptor forms, which is why the nanosecond time and identity have to match what it computed before. The replace-file and file-lock code will lean on these checks and on folder handling.

Tests should cover several cases. The owner-write-bit denial should hold even when running as root. A read-only mount should surface EROFS rather than a generic denial. A directory passed to the file check should be rejected, and so should a regular file passed to the folder check. An empty folder should resolve to the current directory. `GetLinkStatus` should report `isLink` on a symlink, while `GetFileStatus` should follow it. The descriptor form should agree with the path form on device, inode, size and `mtimeNs`. An injected fault should be returned before any filesystem call.